When the ASCII dump manager cannot write the run file, it only logs "ASCIIDumpManager: could not write to the run file" and returns -1. It goes on handing every later event to the same broken file. The message names neither the file nor the reason. The test for this needs `/dev/full` and skips without it.

What is wanted: a failed write ends logging for the run. The failure is reported once, with the file's path and the system's reason. Later events are not counted as written. Whatever was flushed before the failure stays in the file. The test should run on any machine.

Today `writeData` treats a negative result from `logger->write` by itself. It logs a generic message once, guarded by the `writes_failing` flag, and returns -1. The logger stays in place, so each following event tries the same file again and fails again. The only sign of trouble is a message that says nothing about which file failed or why. The test matches this behaviour: it writes one large block twice to a symlink to `/dev/full` and expects -1 both times and one message.

I want the write that fails to report itself with the path and the error text, and to end the logging. After that, `get_logger()` is null and `logging_failed()` is true. `writeData` then returns 0 for later events, meaning "not written", rather than the 1 it returns when there is simply no logging. That needs the manager to track the failure per run and clear it in `PrepareForRun`, and it lets `writeData` drop its own message and flag. The HDF logger should behave the same way and get a matching test.

For the test, `/dev/full` can't show that earlier data survives, and it may be absent. I'll cap the process's file size with a scoped limit object instead, and lift it before reading the file back. The steps are:
- Write a two-value line, which should return 4, and sync it.
- Set the cap to 4 bytes, so the file may grow no further.
- Write 5000 values, more than the file's buffer holds, so the write reaches the file at once and fails with -1.
- Write one more small event, which should return 0.

Then I check that the logger is gone, `logging_failed()` is true, the file holds exactly "1 1\n", and exactly one log line begins "Could not write the run file <path>: File too large". The limit object probably also has to keep the size-limit signal from killing the test; that still needs a look.